Several source files have drifted from the project's code formatter settings. Lambdas are crammed onto one line with several statements, continuation lines are misaligned by a column, and argument lists wrap in places the formatter would not pick. The manual jog pane's event bindings are one example. Running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future edits only show real changes.

In the manual pane constructor, each row creates its widgets, adds them to the grid and binds the jog, move, axis and absolute handlers. The jog lambdas call Press or Release and then e.Skip(), and several of them put both statements on one line. The initializer list continuation is indented one column short of the first element after the opening brace. The checkbox binding wraps its lambda body across three lines, but the formatter would keep the whole lambda on one continuation line aligned after the opening parenthesis. None of this is wrong in behaviour. It just differs from the formatter's output, so the next person who formats the file gets a diff they did not write.

The fix is to reformat by hand to exactly what the formatter would produce, not to restyle to taste. That means one statement per line inside multi-statement lambdas. The capture-lost handler keeps its body on one line because it is a single call with no Skip. The continuation gets its one-column realignment and the checkbox bind gets re-wrapped. Other files need the same treatment: the scope plot, the Scintilla control wrapper, the breakpoint commands and dialogs, and the find dialog. There, Bind calls with a trailing id argument come out with the event type and lambda moved to their own line. That looks odd, but it is what the formatter emits for a lambda that is not the last argument, so I accept it rather than fight the tool.

I must keep every token the same apart from whitespace and line breaks. That includes the captures [this, i], the order of Release and Skip, and the fact that capture-lost does not call Skip. Any real edit slipping in would be hidden by the noise.

No behavioural test applies here. The useful checks are that the build still succeeds and that running the formatter in check mode on these files reports nothing.